The exercise 2 pixel test has to use relaxed rules, because on the drawing the terminals of the junction box and of the spot touch each other. A conductor leaving one terminal cannot stay clear of the next. The terminals should stand far enough apart that every conductor keeps clear of every terminal except its own, under the default rules.

The pixel test does not check the exercise 2 wiring under the default rules. It defines kRegles with a sortie allowance of 6, and its comment says why: the junction box's and the spot's terminals touch, so a conductor cannot leave one of them without running over the next. That allowance hides the real fault in the layout. The right fix is in the exercise data. The box terminals are spread down to 600, 870 and 1140 twips. The spot terminals move apart diagonally, and their anchors shift with them. The routes are reworked so that the lamp return passes between the spot's earth and neutral terminals, and kHautSpot is no longer needed.

Once that is done, the test can call DefautsDesOrdres with a default pixels::Regles{}, and the local constant goes away. The test still covers both installations, every order and both frame sizes. Other tests that hard-code terminal zones, routes or earth sample points, such as 4000,690 and 6585,1300, need the same new coordinates. Tests that lay the meters over the wired board probably need a check that the conductors under them still line up.